Address sets with hundreds of thousands or millions of members get slow. Their table keeps addresses spread across all of it, and on ordinary 4 KB pages nearly every lookup misses the address translation cache. That cost grows faster than the set. Large tables should sit on huge pages. Callers who know a large tree is about to be registered should be able to make room up front, so the table is not rebuilt at every doubling. Behaviour must stay exactly as it is today.

Right now CPointerSet keeps its slots in a std::vector. Place doubles it when half full, starting at 64 slots, and Rehash swaps in a fresh vector and re-probes every member. A big set therefore pays twice: it is rebuilt at each doubling, and its table lives on small pages, so random probes keep missing the TLB. CSlotPool already gets huge pages through its own mmap and madvise code. I'd rather move that into a shared HugePages helper and have both users map through it than copy it a second time. Once that's done the table is a raw pointer plus m_capacity. NewTable maps huge pages when the byte size reaches kHugePageBytes, uses new[] below that, and throws bad_alloc if the mapping fails. FreeTable picks the matching release by the same byte test. The destructor has to free the table, and copying must be deleted.

Reserve rounds up to a power of two that keeps the table at most half full, the same rule Place follows, and rehashes only if that changes the capacity. Rehash allocates the new table before it touches any state, so a throw leaves the set unchanged. The registry uses Reserve only as a hint and swallows bad_alloc.

The test needs to cover tables past the huge-page size, reached both by step-by-step growth and by Reserve on a set that already has members. It should mix Insert and Add so the pending ring flushes into the table. Then it should check EraseMany and membership, including addresses past the end. Last, RemoveAll should keep the table and refill it, and Clear should free it. The addresses are never dereferenced, so fake ones are fine.